The study summary line under a sweep has two small wording and layout flaws. With a single case it says "1 cases", both in the plain count and in "Cancelled after … of 1 cases". Also, when the best-uniformity sentence names the case, the text wraps wherever the label has room. A value like "Lend = 2.3 cm" can then split across lines, with the number on one line and its unit or name on the next. The count should agree with the number of cases, and each parameter value should stay on one line, with breaks only between values.

StudySummaryText always builds the opening with a literal "cases", both in the cancelled form ("Cancelled after %1 of %2 cases: ") and in the plain one ("%1 cases: "). A one-case study therefore reads wrongly. I'll hold the count in a local, `cases`, and pick "case" or "cases" through a small helper in an anonymous namespace. Both branches use it, so the cancelled wording keeps its "solved of total" form and only gains the right noun. Since "cases" already agrees with a count of zero, only a count of one has to change.

The best-case clause currently calls CaseValuesText, which joins the ParameterValueText of each axis with ", ". That text holds ordinary spaces around the "=" and before the unit, so a wrapping label is free to break inside a value. I don't want to change CaseValuesText itself, because other places probably show it where breaking is fine or where non-breaking spaces would be unwelcome, such as the case readout or exported text. That still needs a look. So I'll add a local sibling, UnbrokenValuesText. It walks the axes the same way, using result.grid.axes[a] and result.AxisPosition(index, a), and swaps each space inside one value for QChar::Nbsp before joining with ", ". The joining space stays breakable, so the label can still wrap between values. The "within the pressure cap" wording and the no-converged-case sentence stay as they are.

A test should check the opening for one case, for several cases, and for a cancelled one-case run. It should also check that the best-case text has no plain space inside a value but keeps ", " between values. Any existing test that compares the summary string exactly may need its expected spaces changed to non-breaking ones.